Secondary and supplementary alignments always go through the full counting rules. featureCounts lets users leave them out. When excluded, such records should be set aside with the other secondary alignments and should not reach any feature. Both single reads and fragments need this, so our counts match featureCounts for these options.

Right now `count_read` checks `kUnmapped` first and then moves on through the singleton and other checks. `count_fragment` goes straight to `fragment_checks`. Nothing looks at `kSecondary` or `kSupplementary` against a setting, so there is no way to drop those records. The settings gain `count_secondary` and `count_supplementary`, which default to on in the Python binding. I want one private predicate, `set_aside`, on `Rules`, and I want it checked before every other check. That way an excluded record goes to `Counters::secondary` even if it would also be unmapped or a singleton. I am not folding this into `record_checks`, because that follows featureCounts' fixed order of duplicates, then multi-mapping, then secondary. This exclusion comes before all of those.

For fragments, one excluded mate sets aside the whole fragment. I have to guard the case where `later` is null. The binding needs the two new keywords added to its format string, and the header needs the declaration. Tests should cover a supplementary-only exclusion, a secondary-only exclusion, a fragment where just one mate is excluded, and a check that the defaults leave counts unchanged.